Before every command the serial port purges the line, and on a pseudo-terminal that purge can discard the byte the previous command just wrote if the other side has not read it yet. Letters go missing and exchanges fail for no visible reason. The link also needs to keep reading until the line falls silent, capped by an overall time limit, so it can tell whether a stray controller message arrived inside or right after a reply. Both behaviours should be fixed in place and covered by tests that fail if either one regresses.

Right now `purge()` calls `tcflush` with `TCIOFLUSH`, which clears both directions. `write()` returns as soon as the bytes are queued. Picture a sequence of write, then purge, then the next write. On a pseudo-terminal, the output half of that flush drops whatever the master side has not read yet, which is usually exactly the previous command's byte. Input does need clearing before a command, so removing the purge entirely is not an option. Instead I'll make `write()` call `tcdrain` whenever it wrote something, and have `purge()` flush only input with `TCIFLUSH`. Once writes are drained, none of our own output is ever left to discard, and keeping the output flush would only risk losing bytes on a pseudo-terminal.

The test I'm adding, `purgeKeepsWhatWasWritten`, needs to reproduce the race rather than hide it. I set the master non-blocking and run a reader thread that polls with a short timeout and appends whatever it reads. The main thread repeats write "O", purge, write "V", with a 1ms pause between rounds, 200 times. After a final settle, it stops the reader, joins it, and only then compares the collected bytes to "OV" repeated 200 times. Reading the buffer only after the join keeps the shared byte array free of concurrent access. Any single lost letter shows up in that comparison.

The link needs a read that keeps going until nothing arrives for a quiet period and never runs past a hard limit. That is `readUntilQuiet(quiet, limit)`: every chunk that arrives restarts the quiet window, and the window is clamped to the deadline. Its test covers three cases. First, an idle line should return empty after roughly the quiet time, so at least 50ms and well under 300ms. Second, data arriving with 100ms gaps under a 200ms quiet time should all be collected as "abcdef", ending somewhere between 500 and 900ms. Third, a line that chatters every 20ms should stop at the 400ms limit with something read, within 400 to 700ms. I'm keeping the bounds loose because these are timing tests on a shared machine.

The rest follows from this. The link probably uses the new read after replies to catch registrations the controller sends when a medium is presented, and the simulator probably gains a way to inject such messages. Those pieces still need their own look and tests.